When a row with an empty match cell is imported, it does not find a record already filed with that empty value. A workbook reader gives an empty cell as a null text, while the stored record holds an empty string. The row is then treated as new rather than as a duplicate, so the same row is filed twice. Such a row should match the record filed from an empty cell.

Today HandleRow builds its lookup from row.ip() or row.mac() as they are, choosing RecordsByIp or RecordsByMac by the plan's key. The existing test AnEmptyCellIsFiledAsEmptyTextNotNull shows that an empty cell is filed as empty text, not NULL. A lookup built from a null QString probably binds as SQL NULL, and a NULL comparison matches nothing. So a second import of a row with an empty MAC misses the record and files a fresh one. This matters more now that workbook import is coming, because a workbook reader hands back null texts for blank cells. The fix belongs at the lookup: I wrap the value in NotNull so the query compares against the same empty text that filing stores. Changing the database to store NULL would break the existing test and the way filing already works, so I keep lookup in line with filing. Both keys need it, IP and MAC alike.

For the test I extend the empty-cell case rather than adding a new one. First I file 10.0.0.1 with an empty MAC. Then I import a hand-built ImportRow whose MAC is left as a null QString, with IP 10.0.0.2, matched on MAC and with duplicates set to Skip. The result should be no error, zero rows imported, and the table still holding only 10.0.0.1. I also rename the test so the name covers matching as well as filing.